The TCalcul class still carries thin forwarding wrappers, FormatNumber and PrepareArguments, that only pass through to the calc library's number formatting and argument bracketing. The tests go through these wrappers instead of the code that does the work. Drop the pass-throughs so TCalcul no longer duplicates that surface, and have the tests check the calc-layer functions themselves, with no change in behaviour.

Today TCalcul::FormatNumber returns an empty QString for a non-finite value and otherwise calls calc::formatNumber. TCalcul::PrepareArguments just calls prepareArguments with the quote it is given. The number-formatting tests call TCalcul::FormatNumber, so they exercise the wrapper and not calc::formatNumber. One of them also asserts that infinity gives an empty string, and that guard lives only in the wrapper. I am removing both wrappers rather than keeping them as aliases. They add nothing but indirection, and the tests should pin the real functions. Before deleting them I still need to check that no other caller in the project relies on them, especially on FormatNumber's empty result for infinity.

In this test file I include calc/Values.h, which presumably declares calc::formatNumber, and switch both the table-driven check and the 200,000-sample correct-rounding check, plus the half-way edge values, to calc::formatNumber. The infinity assertion goes away with the wrapper, because that behaviour belonged to TCalcul and not to calc::formatNumber. In the parsing tests the bracketing rows call prepareArguments directly, through calc/Lexer.h, and pass the double-quote character explicitly. The expected strings stay the same, so the tests still fix the same output as before.